When a folder search's record goes away without FindClose, the search is never ended: its open folder leaks, and the status it last read stays ready for the next lookup. A file deleted afterwards can then still be reported as present. Records can also be copied, so closing one copy ends the search under the other. And closing any search throws away the last read entry even when a different, still-open search read it. A search should belong to exactly one record. It should end when that record goes, and its cached entry should only stop serving lookups when its own search ends.

Today a search that reads a non-link entry records its path, its Windows path (when the search was given a full folder such as "C:\dir\"), and its lstat status. It stores them in one thread_local NotedEntry and sets a fresh flag. The next Locate, or TakeNotedEntry for an exact Windows path match, takes the note and skips its own status call. FindClose calls ForgetSearchedEntry, which clears fresh. TSearchRec holds FindHandle as a raw SearchState pointer, and FindClose deletes it.

That gives three faults. A record that leaves scope without FindClose leaks its SearchState and open DIR, and it leaves the note fresh, so FindHostEntry on a file deleted since still answers from the stale status. A record copied by value shares the pointer, so closing one copy deletes the state under the other, and closing both deletes it twice. And ForgetSearchedEntry clears the note whoever wrote it: with two searches open, closing the older one forgets the entry the newer one just read.

The note's lifetime should be tied to the search that made it, not to a call the caller might skip. So the data moves into a small non-copyable class, SearchedEntry, that each SearchState holds as a member. Read() fills it and points a thread_local `latest` at it. The destructor clears `latest` only if it still points at this object. Closing an older search then leaves a newer search's entry in place, and destroying a search in any way drops its entry. The record, in turn, owns its search through a unique_ptr with a custom deleter, SearchStateDeleter, since SearchState stays opaque in the header. That makes TSearchRec move-only, and FindClose becomes a reset. I could instead keep a single thread_local slot and stamp it with an owner id, but then the slot outlives its owner and staleness needs a check. A pointer cleared by the owner's destructor is simpler and keeps the no-allocation property, because the strings live in the search, where they are reused from read to read.

The lookups barely change. Locate takes `latest` with std::exchange to nullptr, so a searched entry still serves only the one lookup that comes next, whatever it asks. TakeSearchedEntry takes the entry only when it has a Windows path and that path matches, and otherwise leaves it for Locate, as before. The HostEntry returned copies the path and status out of the search, so nothing dangles once it is taken. EntryStatus compares the searched entry's Path() with the exact path, as it did with the note. Entries skipped for links, unknown types, "." and ".." still write nothing, so `latest` is left as it was. That is no change from before.

Outside this file, the header declares the class and drops NoteSearchedEntry and ForgetSearchedEntry. The detail header renames TakeNotedEntry to TakeSearchedEntry, and FindHostEntry follows the rename. In the runtime's search code, NextMatch calls state.last.Read, FindFirst builds the state with the deleter and moves it into the record, and the header includes <memory>. Any other code that copies a TSearchRec or deletes its FindHandle probably needs a look, since it will no longer compile.

Tests should pin down two things. First, a record destroyed without FindClose leaves the next FindHostEntry looking at the disk, so a file removed afterwards is not found. Second, TSearchRec is neither copy-constructible nor copy-assignable, and a move hands the search on so that FindNext works through the new record. The existing test for the closed-search case should still hold.